When a results page is built so that an engine's no-results marker runs out of its operation budget, the engine should not report an ordinary empty result. It should fail with the usual "too complex, only partly read" reason. Otherwise a hostile page can pass for a genuine "nothing found".

In Engine::read, when no rows come back, the engine checks the no-results marker with page.has(r.noResults). A reason in limit is set only when the row queries hit the budget. If the marker's own XPath is what exhausts the operations, the check fails quietly and limit stays empty, so the answer is not marked Failed, even though the page is known neither to have results nor to lack them. My fix is to check page.outOfOperations() after the marker test. If limit is still empty, I set it to the caption plus the "：页面过于复杂，只读取了一部分" text. The alternative is to have has() report exhaustion itself, but that would touch every caller. The new check returns false when no document was built.

The test is a DuckDuckGo page of sixty nested links divs holding two thousand empty divs, read with fewOperations. I expect probably that the engine's marker path walks through that block. The test must pin these outcomes: kind Failed, no rows, and reason "DuckDuckGo" plus tooComplex. A marker that matches within the budget must still return early as before.